Tests and fuzzers have no way to bound a run. A program that loops forever, in the interpreter or in translated code, simply keeps running, so a harness can only kill it from outside. What is wanted is a unit budget on the machine: when it runs out, the machine stops just as DM_STOP stops it, and zero means no bound. Translated code must respect the budget too. Without that, a fuzzed loop that runs natively can never be cut off, and budgeted runs would not be reproducible.

Today native_run enters translated blocks and chains them freely until something leaves to the interpreter. A tight loop made of translated code never comes back out, so a counter kept only in the interpreter would never see it. The Machine is to get a budget field where one unit is one interpreted instruction or one block entered. So every block has to pay for its own entry, and it has to bail to the interpreter before it spends the last unit. The interpreter then spends that unit and sets DM_STOP. The run loop handles the interpreter side in a budgeted burst.

I want to put the counter in Context next to the other state, so the block prologue can check it and decrement it through CTX. Right after the entry-state check, the prologue compares budget with 1, takes a Bail stub to start_ when it is below or equal, and otherwise subtracts 1. Emitting this in every block would slow the ordinary unbounded run. Instead NativeCode remembers whether its blocks were translated with counting on. When native_run is entered with a budget whose zero-or-nonzero state disagrees with that, it calls reset_cache and flips the mode. Mixed blocks never coexist. On the way in, ctx.budget is loaded from m.budget. On exit it is copied back only when counting, so an unbounded run never writes a stale value.

Edge cases: a budget of 1 must bail at once with nothing spent, which the below-or-equal compare handles. A bail before the decrement re-enters at start_ without paying. Chained links pass through the same prologue, so they pay too. Tests should run a loop under a budget with native enabled and with it disabled, and check that the machine stops with DM_STOP. They should also check that switching between a budget and none retranslates correctly.